The test SSH server can only give itself a new host key of type ed25519. Tests need to simulate a host that is reinstalled with a different kind of key, so the key type must be selectable. Callers that name no type should keep getting ed25519.

Today `SshServer::ReplaceHostKey` calls `MakeKey("host_key")`. `MakeKey` removes the old key and its `.pub` file, then runs ssh-keygen with `-t ed25519` hard-coded, along with `-q`, an empty `-N` and `-f` pointing at the path. So a test can change the host key, but only to another ed25519 key. It has no way to check how the client handles a host that now presents a different algorithm. The new key takes effect from the next `Restart`, and that stays the same.

I'll give both `ReplaceHostKey` and `MakeKey` a `type` parameter and pass it straight to `-t`, with `ed25519` as the default in the header. Existing callers, including the user-key generation that probably goes through `MakeKey`, then stay unchanged. A plain string matches what ssh-keygen accepts. An enum would need a mapping and would get in the way of trying unusual types. If ssh-keygen rejects a type, it exits non-zero and the function already returns false. A test should replace the host key with a type such as rsa and check that `HostKeyFingerprint` changes after `Restart`.